An import killed halfway through is already shown to be offered back at the next start, but nothing shows the same for Start's cleaning or for Undo when the process dies for real in the middle of writing the lists. The next start should name the interrupted change, default to Yes, put both lists back exactly as they were before that change, and still let Undo return to the lists as the kill left them. This needs checking on a list large enough, with 20,000 entries, that the kill truly lands inside the writes.

The existing import test kills the process between writes. Start (the Command1 button) and Undo go through the same write path and leave cofnij.new behind while they work, but no test kills them. I can't use an injected failure here, because I want a real kill. So I seed "5.0" with 20,000 entries, where every even entry up to 1000 is gone_ and the rest alive_, and seed "6.0" with one entry. Then I watch the registry from the test. Value "2" is a dead entry, so it changes on the first write of either command. I read it once, poll it with Sleep(1) for up to 30,000 tries, and kill the app as soon as it differs.

Two assertions guard against a bad run. If value "2" never changed, the writes did not start. If cofnij.new is gone, the kill came after the change was done and the test proves nothing. After relaunching, the message box must default to IDYES, because Yes only brings back what was there before. Its text must start with "Cofanie ostatniej zmiany" for Undo or "Ostatnia zmiana list (czyszczenie" for Start. Answering Yes must give kUndone or "Przywrócono listy sprzed przerwanej zmiany." and leave BothLists equal to the state before. Then Undo must return to the lists captured right after the kill. Undo and Start share one loop. The undo pass first runs Start to completion (the "Liczba ostatnio" box, lists changed), then picks Undo from the menu. I delete cofnij.dat before each pass so the passes don't leak into each other.

With lists this large, the work around the writes matters too. Execute reads both lists a second time at step 8, after the questions and the snapshot, only to learn whether anything moved. With 20,000 values that is a full second pass for nothing in the usual case. I want a cheaper check first. If each key's last-write time is unchanged since the first reading, and that time lies at least 2 s before the reading, the second read can be skipped. The 2 s margin keeps a later write from sharing a coarse timestamp. Otherwise the lists are read again as now.

That check needs the last-write time captured during ReadNumberedValues, a one-call stamp query for each key, and a time of reading. It also needs ListsReading equality to keep comparing only state and status, not the new stamps. A separate test should pin down that a reading taken right after a write does not count. It should also check that one shifted three seconds later does count, and that writing a value to either key, even one added and then deleted, breaks the match.